The report-making tests repeat the same four-line setup in several places: construct the report window on its making page, show it, process pending events, and wrap it in a window driver. The boilerplate hides what each test actually checks, and any change to how the window must be opened for testing has to be copied by hand into every test. I want this setup written once and reused by every making-page test, with each test keeping exactly the checks and behaviour it has today.

Right now each of the making-page tests builds a Tfrm_jelent on the stack with t.context() and Tfrm_jelent::Page::Keszit, calls show(), runs QCoreApplication::processEvents() so the window lays out and its visibility-dependent state settles, and then wraps the window in a WindowDriver. This happens in the no-printer branch and the QVX branch of the first test, in the bad-folder test, in the floppy test, in the forced-form test, and in the print-preview page-counting test. The four lines are the same every time. Only the assertions that follow differ.

I want one helper next to the existing fileLines and options helpers at file scope. It takes the TestInstallation and returns the window already on its making page and already shown. The tricky part is ownership. Tfrm_jelent is a QWidget, so it can't be copied and probably can't be moved, which means a helper can't return it by value. Returning a raw pointer would leave the tests to delete it themselves and invite leaks when a QVERIFY returns early. So I'll have it return a std::unique_ptr<Tfrm_jelent> built with std::make_unique. The window is still destroyed when the test's scope ends, just as the stack object was, and early returns from failed checks still clean up.

I considered folding the WindowDriver into the helper as well, returning a pair or a small struct. WindowDriver holds a reference to the window, so keeping the two together safely needs care with lifetimes and ordering, and the tests also call methods on the window directly, such as windowTitle() and isVisible(). Returning just the window and letting each test write WindowDriver d{*w} is simpler and keeps the driver's lifetime plainly inside the window's. Destruction order still works: d is declared after w, so it goes first.

The call sites change mechanically. Direct uses move from the dot form to the arrow form: w.windowTitle() becomes w->windowTitle(), w.isVisible() becomes w->isVisible(), and the QTRY_VERIFY that waits for the window to hide becomes QTRY_VERIFY(!w->isVisible()). In the first test the no-printer branch and the QVX branch each declare their own w inside separate scopes. Switching both to auto w = makingPage(t) keeps them independent, and the earlier window is still freed before the later one is made because it lives inside the if block. The order of events stays the same. In the first test the user name is still set to QVX before the window is built, so the constructor still sees the special user, and in the other tests ScriptedPrompter is still created before the window.

One thing to check is whether any test reads the window's state between construction and show(). Here none do, so doing construct, show and process inside the helper changes nothing. The QTRY_VERIFY in the first test depends on the window closing after a successful make. Closing does not delete it unless WA_DeleteOnClose is set. That is probably not set, since the stack version would have double-deleted, but it's worth a quick look at the window's constructor.

This change adds no new behaviour to test, so success means every existing assertion passes unchanged. That covers the title text, the label values, the checkbox visibility and enabled states, the error messages, the row count in jel_temp, and the page count from the preview. The helper is only a refactor, and it's pinned down by the fact that each of these tests still reaches the same window state through it.